The login-flow tests bind a fake broker directory to fixed port 9000 because the main window always asks that port on the directory host. Whenever anything else on the machine holds 9000, the tests fail. Parallel runs break too, and so does any other program that queries the same port. The tests should be able to point a window at a directory listening on whatever free port it gets. The pile-up test should check request counts on the directory itself.

Today Client_Terminal builds the directory URL from brokerDirectoryHost and a hard-coded port 9000, and it issues the request through its own QNetworkAccessManager. So the test's DirectoryPeer has to listen on 9000, and the init guards that with a "port 9000 is taken" message. Client_Terminal's own code moves the fetch into a separate BrokerDirectoryClient behind refreshBrokerList. That means the window no longer owns reply objects. I also want to stop tying the tests to a fixed port, so I'm switching the tests to a TestWindow that takes the client plus, optionally, a directory URL. DirectoryPeer then listens on any free port, and the test passes directory->url() in. Tests that don't touch the directory keep passing only the client. I'm not adding a port setting to the production window just to serve tests.

In directoryRequestsDoNotPileUp, counting QNetworkReply children of the window no longer works, since replies are no longer the window's children. The old reason for counting in the window, other programs asking the same port, also goes away once the port is private. So I check directory->requestCount() == 1 after the 3000 ms refresh interval has elapsed within the 3500 ms wait, plus a manual refreshBrokerList. I add a short 200 ms wait so a stray second request has time to arrive before the comparison. Otherwise the check could pass too early. The header comment loses its port number as well.